The stop mode, the port choice and the on/off settings such as the pre-stop command and park-instead are passed around as bare integers. Code compares them against magic numbers like 1, 2 and 4, or against loose named constants. Nothing stops a stray int from being handed to a function that expects a stop mode. It is also easy to compare "run command" with the wrong number. These values should be typed, so the compiler catches mix-ups and the code says what it means. The messages shown to the user and the behaviour should stay exactly as they are now.

Today arming_event and condition_event take the stop mode as an int. arming_event switches on stop_at_clock_time, stop_at_transit, stop_after_transit and stop_at_hour_angle, and condition_event compares against stop_at_clock_time. arming_event reads c.run_command == 1 and c.park_instead == 1 straight off the config record. The same pattern repeats in the refusal checks, the late-stop text, the window code that maps the option buttons to 1–4, and the night core that tests run_command != 1. Any int fits any of these parameters, and each reader has to remember which number means "on".

In this file, the mode parameters become a scoped enum, stop_by, with clock_time, transit, after_transit and hour_angle. The switch in arming_event and the comparison in condition_event then name the enum values. For the two flags, I use a small is_on helper rather than spelling out == 1 at each site. That keeps the meaning of "on" in one place, which the window and the night core can share. I keep it as a helper and do not turn the flag fields into bool. Those fields are probably read from and written to the settings file as numbers, and they should round-trip unchanged.

The config record's stop_mode field has to be stop_by as well, so callers can pass c.stop_mode without a cast. The window now compares against enum values. When no option is selected, it keeps the stored mode, and a selected_stop_mode returning stop_by::none signals that. The port choice moves to a port_option enum, held as an optional where "not shown" used to be 0. Every caller of arming_refusal, late_stop_text and these event builders must switch from int; I still need to check the rest of the project for remaining int call sites. The switch in arming_event has no default among the lines here, so a none value would leave target empty. That is worth a glance.

Tests should pin that each of the four modes produces the same Japanese text as before. They should check that condition_event still gives the JST-only form just for clock_time. They should also confirm that the command and park phrases appear exactly when the flag reads as on. A config carrying an out-of-range mode should load and save back unchanged.